The record reader decides where a plain token ends from a set of stop bytes (comma, newline, carriage return and the '%' escape mark). That set is currently written out separately in the reader's byte table, in its SSE2 scan helper, and again in the window mask builders, both scalar and SSE2. If one copy changes and another does not, the window masks and the token scan will disagree on where tokens end. I want a single definition that all of them share. Separately, when the window refuses a token, the fallback should not go back over work the window has already done.

Right now `CRecordReader` keeps a private `STOPS` table for `FindStop`'s scalar tail and a private `StopsIn` helper for its 16-byte SSE2 loop. The mask builders elsewhere, `MasksOfEachByte` and `MasksBySse2`, test ',', '\n', '\r' and '%' themselves and add '\0' to that set. Nothing links these copies, so a change to the stop set could reach the reader and miss the masks. The window path would then return token ends that the careful path never produces.

My plan is to move the table and the SSE2 helper out of the class to namespace scope, as `TOKEN_STOPS` and `TokenStopsIn`, under the same `__SSE2__`/`_M_X64` guard. `FindStop` and both mask builders will then use them. I considered making the mask builders friends of the class or adding public static accessors, but these are not reader state; they describe the token grammar, so a shared inline constexpr fits better. The extra '\0' test stays in the mask builders as a separate OR, along with the colon mask, because those are window concerns and not part of the plain-run stop set. The SSE2 builder will compare against `_mm_setzero_si128()` for '\0' and build the colon compare inline now that its local `where` lambda is gone. The include cleanup in the other file also needs a look, since I would expect nothing there to still rely on `<cstring>`.

In `NextToken`, `TakeWindowToken` has already rejected the token when control reaches the fallback. I will call `ReadToken(token)` without a shape and compute the shape afterwards with `TokenShape::Of(token)`. This probably means `ReadToken`'s signature and body change in the implementation file so that it no longer tries the window again. I need to check that every caller of the two-argument form is updated, and that `TokenShape::Of` agrees with the shape the window path reports.

Tests should pin down tokens ending at each of the four stops and at '\0', the '%' escape, and tokens that cross a 16-byte boundary or fall in the scalar tail. They should check that SSE2 and scalar masks match byte for byte. They should also check that a token the window refuses gets the same text and shape through the fallback as it would through the window.